The calculation window only shows progress for assembly, reduction, back-substitution, end forces and diagrams. The calculator now handles several load cases and their combinations, and it writes an envelope. Neither of those stages shows up in the window. A user calculating a structure with three cases and two combinations sees nothing move while those result sets and the envelope are produced. The window should show progress for the cases and combinations and for the envelope, with the right totals. Its test should cover a structure that has load cases.

At present the window has five progress rows. showProgress accepts stages from StageAssembly to StageDiagrams and indexes rows by stage minus one, so anything from StageCases or StageEnvelope is dropped. I am giving the window seven rows: a cases-and-combinations row placed above end forces and diagrams, because it counts the result sets those stages run through, and an envelope row last. That ordering no longer follows the stage numbers, so I map each stage to its row explicitly and stop relying on arithmetic. Unknown stages map to -1 and are ignored. In Comenzar_Click the bar totals that were preset on rows 3 and 4 move to rows 4 and 5. The grid loop sizes itself from rows, and the window grows taller to fit.

In the window test, the state after the first calculation probably needs updating. The hi row should read "1/ 1", which I take to mean the single default case. The en row should read "/" after that calculation, since there is no envelope. The other rows keep their values.

Next, the test should run a calculation with load cases. I use the shared helper that writes three cases and two combinations, the same one the CLI and listing-import tests use. After another click on Comenzar, the hi row should read "6/ 6", the en row should read "3/ 3", and DIAGRAMA.C02 should exist. That pins down two things: combinations produce their own diagram files, and the envelope counts the bars.